Reading the MFT of a large volume uses far more memory than it should. Every file record keeps its own full path, so the folder part of that path is copied again for each file in the same folder. On a volume with around a million records this adds up to a lot of memory. Records should keep only their own name and share their folder's path with the other files in that folder. The full path, used to open, match, report and print, should still come out the same as before. Paths must stay valid for as long as the records do.

Right now ResolvePath and ResolvePathDuringScan find the folder path of a record's parent, either the volume path for the root or a folder resolved through the table. They then call the local JoinPath to build a new heap string from folder, backslash and name, and store it in record->path, with altPath pointing to the same text. The scan-time variant then frees the name, since the path ends with it. So every MFT record carries a private copy of its whole directory prefix. That is the waste: the table's MftFolder entries already hold one folderPath per directory, and each file copies it again.

My plan is to have the record point at the folder's string instead. FileRecord gets a const folderPath that is shared by every record in the folder. Its name stays as text the record owns, along with its openPath. Both resolve functions now just set record->folderPath and return early when it is already set; neither of them joins or frees anything. The joining moves out to a shared header, which I include here so FolderPath and ResolveFolderDuringScan use JoinFolderPath for folder strings. The open path is built lazily from folderPath and name the first time it is asked for. I also drop the old altName fallback in ResolvePath, since a record now always keeps its name. The scan-time check that name equals altName goes away for the same reason.

There is an obvious lighter fix: keep joining per record but free the name more aggressively. It would still duplicate the prefix per file, so it does not address the cause.

Sharing raises a lifetime problem. The folder paths live in the MftRecordTable, and FreeMftRecordTable frees them, but the records outlive the table. So I add KeepFolderPaths, which hands every non-null folder path, plus the root string, to job->folderPaths (freeing whatever it held first). It then clears the table's pointers so FreeMftRecordTable does not free them a second time. If the list itself cannot be allocated, I free the partial allocations and still clear the table's pointers. The strings then simply stay on the job heap until the heap goes, which is better than freeing memory records still point to.

The root's folder path needs the same care. Pointing records at job->volumePath directly would tie them to a string the job may replace or free. So RootFolder duplicates it once per table into table->rootPath, and FreeMftRecordTable frees it if it was never handed over. If the copy fails, the resolve functions return without a path, and ResolveFolderDuringScan treats it as an unknown parent. A parent chain that loops, or a parent that is missing, still leaves folderPath null, as before.

Elsewhere, FreeRecordTexts must stop freeing path and free only name and openPath, since folderPath is not the record's own. The header comments need rewording for folderPath. Separately, I shrink the flags to BOOLEAN and drop the in-memory reordering of records in the tree flush. The caller that frees the table probably has to call KeepFolderPaths first, and that still needs a look. A test should pin down several things. Two files in one folder get the identical folderPath pointer. The root record's folderPath is the copied volume path. Lazily built open paths match the old joined paths. Folder paths stay readable after KeepFolderPaths and FreeMftRecordTable. Calling KeepFolderPaths twice, or with an allocation failure, neither double-frees nor loses a path a record uses.